Several chart painter test files each declare a file-local `colors` reference to a `ChartColors` palette inside an anonymous namespace. Compiled on their own they are fine. When the test sources are combined into one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The painter tests should build cleanly in that setup without giving up their file-local helpers or changing what they check. Each file should keep using the same palette it uses today, dark or light, and every assertion should keep testing the same colour values.

Each of these painter test files opens an anonymous namespace with the `PaintOp` and `PaintRecorder` using-declarations and then a single `const ChartColors& colors`. The grid, quote and crosshair tests bind it to `ChartColors::dark()`. The drawings tests also use `dark()`, and the level tests use `ChartColors::light()`. The tests pass it into `drawGrid`, `drawCrosshair`, `drawDrawing`, `drawDrawings` and `levelLines`, and read fields off it in assertions such as `chartGrid`, `accent`, `up` and `down`.

An anonymous namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, which is probably what a unity build does by concatenating sources, both namespaces merge into one. Then `colors` is defined twice, and with different initialisers in the level file. That is a hard redefinition error, not a warning. The `using test::PaintOp` lines would repeat too, but repeated using-declarations at namespace scope are allowed, so only the variable needs handling.

The smallest fix is to give each file's palette a name tied to what the file tests: `painterColors` for the grid, quote and crosshair tests, `drawingColors` for the drawings tests, and `levelColors` for the level tests. I considered two alternatives. One was wrapping each file in its own named namespace, but that changes the structure of every test file and how the TEST macros sit. The other was excluding these files from the unity build, but that only works around the clash instead of removing it. Calling `ChartColors::dark()` inline at every use would also work, but it adds noise and loses the single place that states which palette a file uses. A distinct name per file is mechanical and keeps each file readable.

The renaming has to be complete within each file. That covers every `drawGrid` call and its `.gridColor` designated initialiser, the alpha checks on `chartGrid`, the `askColor` in the quote rows, both `drawCrosshair` calls, the `paintOne` and `paintFrame` helpers, the clipped-layer test that paints into an image, and every `levelLines` call and colour comparison in the level tests. Any use I miss would either fail to compile or, in a combined unit, quietly bind to another file's name. That second case would be bad in the level tests, because their palette is the light one while the others are dark. Other test files may define `colors` the same way, and I still need to search the test tree for more file-local names that could collide, such as helper functions like `layout60` or `position`.

No behaviour changes. Each renamed reference points at the same palette as before, so expectations like the top grid line's alpha being 0.28 of `chartGrid`'s, `lines[0].color` equalling `up`, or the crosshair producing two boxes stay exactly the same.

The meaningful check is the build itself. The suite should compile both file by file and with the test sources merged into one unit, and every existing test should pass unchanged. No new assertion is needed. The value of the change is that the combined build no longer breaks, so the test target in that configuration is what pins it down.